The setup tool's sources don't match the project's automated code-style formatting, so every run of the style check reports them and they cannot pass it. This file, and its siblings, need to be brought into the form the formatter produces:
- spacing and alignment of declarations,
- blank lines after declarations,
- the layout of long calls,
- spacing around the namespace.

Nothing the tool does may change. Classes written in a compact C++ style that the formatter would mangle should keep their current layout. Once done, the formatter should leave these files untouched, so future real changes show up cleanly and pass the style gate.

This file holds the install and uninstall logic for the setup tool: file reading, writing and renaming through an RAII wrapper, volume and partition checks, and the install sequence. The code works, but its layout follows hand habits rather than the formatter the project runs. So a style check run over it produces a wall of differences, and any later functional change would be buried in reformatting noise. My job is to reach the formatter's fixed point without touching semantics.

The differences fall into a few recurring patterns.

The formatter wants a blank line after a run of declarations, before the first statement. There are many places like `EFI_STATUS Status = Open (...)` followed straight by `if`.
- **Long calls.** Calls that wrap mid-argument, such as the two `Print` calls with several arguments, the `Open` in `MakeInstallFolder`, and the one in `CheckImage`, must open the parenthesis on its own line. Each argument then goes on its own line, with the closing parenthesis aligned under them.
- **Alignment.** The `constexpr` suffix constants and the local block in `NfcKeyboardInstall` have to be re-aligned to the formatter's column rules. Some parameter lists need fewer spaces, two less for `Target` in `InstalledImagePath` and three less in `StartDrivers`. The empty aggregate initializer becomes `{ }`.
- **Cast spacing.** A C-style cast directly before `!` gains a space, as in `(BOOLEAN) !RETURN_ERROR` and `(BOOLEAN) !EFI_ERROR`.
- **Namespace edges.** The blank line right after `namespace {` and the one right before `} // namespace` go away.

The one place I don't simply accept the formatter's output is the `OPEN_FILE` class. It uses inline constructors, a member initializer list and compact one-line member functions. A C-oriented formatter reflows those badly, splitting initializer lists and misplacing access specifiers. Rewriting the class in EDK2's C style would be a real code change, not a formatting one. So I fence the class between `*INDENT-OFF*` and `*INDENT-ON*` comments, keeping its current shape and letting the check pass. The sibling files have the same kind of classes and get the same treatment: the driver-option table class, the watchdog guard and the second-tick timer.

The sibling files need the identical pass so the whole tool is consistent. That covers the variable and status code, the Driver#### option code, and the command-line entry. Among their changes, empty parameter lists like `PrintUsage ()` and `CommandStatus ()` are opened onto their own line, as the formatter prefers. Any other file in the tool probably needs the same look.

Edge cases are about staying behaviour-neutral:
- Moving text inside multi-line conditions must not change operator grouping.
- The ternary split across lines in the `CheckImage` message must keep both string literals intact.
- The inserted blank lines must land after declarations and never inside a brace-less body.
- Re-aligning declarations must not drop an initializer, for example `Lacking` must stay zero-initialised with `{ }`, and `FromFiles`, `Target` and `Kind` keep their values.
- The guard comments must wrap the whole class, including its closing `};`, or the formatter will still touch the tail.

For verification, the build must succeed with the same warnings as before. Running the formatter again over these files must produce no further edits, which is the real test of reaching the fixed point. Install, uninstall and status should behave exactly as they did. A quick install onto a system partition and an uninstall afterwards should print the same messages, and the messages for a full volume, a firmware refusal and an existing file should read the same.